When `tpf_comp_state_sel` is given a selection code it does not know, it returns status 2 but also writes 0 into that code's destination. It should leave that destination untouched, whether it points to a double or an int. Callers that pre-fill their outputs lose their values.

Today, when `tpf_comp_state_sel` meets an unknown code, it reports status 2 and stores 0.0 into the matching destination, and the existing test pins that zero on `bad`. That write is wrong for two reasons. First, it discards whatever the caller put there. Second, the function cannot know what type sits behind a `void*` whose code it does not recognise. Writing a double through a pointer to an int clobbers memory beyond that int. So the fix is to skip the store entirely for an unknown code and keep the status. Zeroing "carefully" is not possible, because the type is unknown.

The test should show that `bad` keeps its preset 77 and that `d[0]` still holds the expected value from the known codes. It should also call the function with count 1 and code 5 aimed at an int array, and check that both neighbouring ints (41, 42) survive.